Long T-SQL binary constants such as 0x0123456789ABCDEF01 currently pass through unchanged, and the target dialect cannot read them as integers. They should become blob literals of the form X'...'. Short hex values used as numbers, for example in bitwise tests like sysstat & 0xf, must keep working.

Today the rewriter leaves every 0x token alone. For short values that works, because the target probably accepts 0x1F2E as a hex integer. A binary constant that is too long to be an integer probably fails there. Turning every 0x token into a blob is not an option: old catalog checks such as sysstat & 0xf = 3 need an integer to mask. So only long literals should become X'...', and short ones should stay as they are. I'll leave the exact length cut-off to the implementation. The test only needs one or four digits to stay and seventeen or eighteen digits to convert. A blob needs whole bytes, so an odd digit count gets a leading zero: 0x23456789ABCDEF012 becomes X'023456789ABCDEF012'.

The match has to be token-aware. A run with a trailing identifier character, like ...01z, is not a literal. Neither is one preceded by an identifier character, like a0x..., or one inside a quoted string. The form test should check all of these in one statement, including f & 0xf. A flow case using sysstat & 0xf should also prove that short hex still works as an integer in a real IF EXISTS check.